When a command runs out of memory, the run ends with whatever text the standard library's allocation failure gives. That text is terse, implementation-defined and never translated. A failed allocation should end the run as an ordinary failure, with a clear, translatable message saying the command ran out of memory.

Guarded runs a step and turns what escapes it into a base::Error. A std::exception becomes base::Error::Plain(e.what()), and anything else is caught by the final catch-all. A std::bad_alloc is a std::exception, so today it reaches the user as its raw what() string. That string is untranslated and varies by library. Tables and answers can now be large, which makes allocation failure a realistic outcome, so I want it to read like any other failure. I add a catch for std::bad_alloc ahead of the generic std::exception handler, because order matters and the generic handler would otherwise take it. That catch returns an error built with i18n::T, which needs the <new> and i18n/translate.h includes.

Building that error allocates too. That is probably acceptable once the failed allocation has unwound, but it is worth keeping in mind. I keep the message in one small helper so it stays a plain failure. A test should make a step throw std::bad_alloc and check that the error carries the translated out-of-memory text, not the library's string.